The sample value generator used by the formatting tests is lopsided. It produces 20000 random wide-range values but only 2000 rounds of decimal-tie cases, so the tricky rounding ties are underrepresented. Rebalance the set so tie cases get much more coverage without making the run much longer.

Right now sampleValues starts with a fixed list of special values, including the infinities and a quiet NaN. It then runs one loop that pushes 20000 values, each a mantissa drawn from (-10, 10) times a power of ten with an exponent between -8 and 9. A second loop of 2000 iterations pushes the tie values: ties at the sixth significant digit and at the sixth decimal, plus whatever follows in that body. The ties are where digit rounding goes wrong, yet they make up only a small share of the samples.

I plan to merge the two into a single loop of 10000 iterations. Each pass pushes one wide-range random value and then the existing tie values, so ties grow fivefold and the random values halve. Since both now draw from the same generator in turn, the exact sequence changes. Anything that relies on particular generated values, such as golden outputs or counts, still needs a look. Also, the order in which the two distribution calls in the product are evaluated is unspecified, so the exact values may differ between compilers. Tests should compare against a reference conversion, not fixed expected strings.